The POSIX and Windows fault-handling files each keep their own copy of the table that maps signals (SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM, SIGABRT) to fault errors. They also each keep their own signal handler that looks up the signal and ends the program. The two copies already differ in form, and they can drift apart. I want a single definition that both platforms use, so that a signal is added or changed in exactly one place.

Right now the POSIX file defines a `FaultSignal` struct and a `std::array` of six entries in an anonymous namespace. It also has an `extern "C" onFaultSignal` that walks the table and calls `detail::endProgramAfterFault` with the matching `platform::FaultError`. The Windows file holds a C-array copy of the same six pairs and a near-identical handler. The only differences are the container and the brace style. That duplication is the whole problem: the mapping is platform-neutral, since both use the standard signal numbers, so there is no reason for two copies.

I'll move the struct, the table and the handler into a shared header, `frame/fault_signals.h`, under `detail`. Each platform file then includes it and refers to `detail::faultSignals` and `detail::onFaultSignal`. I considered leaving the handler per-platform and sharing only the table, but the handlers are the same loop, so sharing both removes more. POSIX still installs with `sigaction` using `SA_ONSTACK | SA_NODEFER`, and Windows still uses `std::signal`; only the source of the table and handler changes. The POSIX file no longer needs `<array>` or `runtime_internal.h` directly, because the shared code is what calls `endProgramAfterFault`. The new header probably has to pull that declaration in itself.

One thing needs a look. The handler is passed as a C signal handler, so it should keep C linkage, or at least a compatible signature, and it must not be defined more than once across translation units. That means it should be inline or defined in a single source file. A test should check that each of the six signals still maps to its own fault error on both platforms.